Two gaps in the script mirror commands. `engine.AddMirror` should take a tuple of frame names as well as a list. Loading a new level with `engine.LoadLevel` should clear the mirrors the renderer holds. Without that, mirrors from the previous level keep pointing at its frames.

The existing test already covers adding a mirror by frame name and removing it with `engine.ClearMirrors()`. It checks through `renderer_->Mirrors()`. Two cases are untested. The first is passing the names as a Python tuple, for example `('hero',)`. The second is what happens to mirrors when a level is loaded. A mirror stores `Frame*` pointers, so if a level swap leaves it in place it probably refers to frames the old level owned. The renderer's mirror list needs to be emptied whenever `LoadLevel` runs, and name parsing should accept any sequence, not just a list.

I'm extending the existing test rather than adding a new one because it already has the `hero` frame and the renderer fixture. The test should show that `AddMirror('pond', 0.0, ('hero',))` yields exactly one mirror whose `frames` equal `{hero}`. It should then show that `LoadLevel('empty.erc')` leaves `Mirrors()` empty. The level-loading path, and probably the argument conversion for `AddMirror`, still need a look to confirm where each change belongs.